The viewer window behaves badly on small screens and with dropped files. On a screen smaller than its first size, it opens partly off-screen. The figures panel beside the plot cannot be made narrow and cannot be hidden, so the plot stays cramped. Dragging trace files from the desktop works only in some places: dropping them on the plot or the status bar does nothing. The window should always open within the available screen area. The panel should narrow to about 200 pixels or hide entirely from a "Figures Panel" toggle, giving its room to the plot. Traces should open wherever on the window they are dropped.

The current drop test builds a drag-enter and a drop event at (10, 10) and sends both straight to the ViewerWindow widget. That only proves the top-level widget's own drag handlers work. A real desktop drag goes to the window's QWindow surface. Qt then routes it to whichever child widget lies under the cursor, and the drag-move step must be accepted before a drop is delivered. So the existing test passes while a user dropping onto the plot gets nothing. The chart's viewport is probably a graphics-view viewport with its own drag handling that refuses the URLs. The status bar may also sit outside the area the current handlers cover. Both need a look.

To reproduce this honestly, the test should send the events to window.windowHandle() at the centre of a chosen child widget, mapped into window coordinates. It should send enter, then a move that carries the enter's answer, then the drop only if both were accepted. I'll run it over the status bar and the chart viewport, and then over the viewport a second time. Traces are cleared before each round, but by the second viewport round traces have already been shown once. That catches the case where the chart changes how it handles drags once it has content. After each drop the trace count should be 2. The widget's class name goes into the failure message so a failing spot is obvious.

The fix probably belongs in the window rather than in every child. It could use an event filter on the chart viewport and the status bar that accepts URL drags and forwards drops to the same opening path. Another option is to turn off the children's drop acceptance so events climb to the window. That second option is fragile for the graphics view, because it handles drags itself, so I lean toward filtering.

For sizing, the window's first size is probably fixed and larger than the offscreen test screen. It should be clamped to the screen's availableGeometry, and the test checks that a freshly built ViewerWindow fits in both width and height. The figures panel lives in a QSplitter. Its minimum width presumably blocks narrow sizes, so calling setSizes({800, 190}) should leave the panel at 200 pixels or less. The test then reads the sizes back after processing events rather than trusting the request.

Hiding needs a checkable "Figures Panel" action, probably in the View menu. It hides splitter->widget(1) so the splitter gives the space to the chart. The test records the chart width, triggers the action, and expects the panel invisible and the chart more than 150 pixels wider. Triggering it again must make the panel visible again. The action text has to match exactly, since the test finds it by name.

Edge cases include the offscreen platform's small screen, which is exactly what makes the size assertion meaningful. Layout only settles after processEvents, so the test must call it before measuring. The new test needs the QScreen, QSplitter and QWindow headers. The old DroppedTracesOpen test is replaced by the broader one, since its direct-to-widget path no longer says anything useful.